Mod identifiers are matched without regard to case, but the folding depends on the C locale. Under a Latin-1 locale, "\xc9t\xe9" and "\xe9t\xe9" count as one identifier. Picking one then drops the other from the menu, and installing one wrongly satisfies a dependency on the other. Identifiers should fold only ASCII letters, whatever the locale. The reader also needs fixing at a few edges: an anchor directly before a comma in a flow list, a document end followed by a syntax error, and plain scalars that merely start with a null word. Each should behave the way yaml-cpp reports it.

Mod identifiers are compared case-insensitively in several places: the menu drops mods whose identifier is already chosen, and dependency resolution looks up a mod by identifier. That comparison probably goes through the C library's case folding, through tolower or a strcasecmp-style call. These follow LC_CTYPE, so in a Latin-1 locale the upper and lower accented letters fold together. A list with both "\xc9t\xe9" and "\xe9t\xe9" then behaves as if it had one mod. That is wrong because identifiers are data from a shared list and must not change meaning with the user's environment.

I want the folding written out by hand for 'A' to 'Z' only, so that bytes at or above 0x80 compare as themselves. I could instead force the "C" locale at startup. That would change global state for the whole program, and a host application or library could still switch it back. A small ASCII-only fold is local and cannot be undone from outside. The sort order of the menu already looks byte-based, since Capital comes before Small, and it should stay that way.

The test sets LC_CTYPE to fr_FR.ISO-8859-1 and skips when that locale is missing. It restores "C" from a destructor, so a failing assertion does not leak the locale into later tests. The list is chosen to cover every branch. Needs, under the identifier "\xfc" "ber", depends on "\xe9t\xe9" and on abc. ABC and abc are two ASCII spellings of one identifier, so they still fold together. The first case picks Capital and expects Small to stay in the next menu. It then picks Needs and expects Small to be added as a dependency, not covered by Capital. The second case picks Needs alone and expects the lookup to pass over Capital, even though Capital comes earlier in the list. It takes Upper for abc as the first spelling and leaves only Capital in the next menu. Checking the install order and the log pins down that exactly these mods are added, and in that order.

The reader needs three fixes. First, an anchor name has to end at a flow indicator as well as at a blank. In "url: [&a, &b null]" the first item is then an anchored empty node, which shows as "~", and the second is the text "null". Second, a null word only makes a scalar null when it is the whole plain scalar. "nullable", "null foo" and a multi-line "null x" stay strings, and an empty explicit key before a key named null must not swallow it. Third, the parser looks past a document's end marker before handing the document over. A syntax error there should come after that document, not in place of it.

That third point changes what the build stage reports. For "a: 1\n...\n]\n" the missing bukkits key in the first document should be reported, at line 1, column 1, with code 46. For "bukkits: []\n...\n]\n" the empty list is fine, so the flow-end error at line 3 comes next. I add both cases to the existing report table next to the similar multi-document cases.

The reader's own tests check these shapes directly. In this file I add an anchored-empty url case to the entry-shape table, so that the build stage, not just the reader, turns a null item into "~". I still need to check that the reader tests parsed ahead of a document, for "  a:\nnull: ~", agree with how the stages consume documents one at a time.